MidiInput's Sources and Open each carry a full copy of the same dispatch over MIDI systems. With a JACK server of its own, an input asks only that server and reports why not as "JACK: " plus the reason. Otherwise it tries each compiled RtMidi API in turn and sends JACK to the machine's server when there is one. The two copies have to be kept in step by hand and can drift apart. I want that choice of systems written once, with both calls keeping exactly the behaviour they have today, so the next change to it lands in one place.

Today both `MidiInput::Sources` and `MidiInput::Open` do the same thing. They build a lambda that acts on a `detail::JackServer` (`listOnJack`, `openOnJack`). Then they branch on `jackOnly_`. If it is set, they call that lambda on it with a fresh `reason`, ignore its return value, and set `whyNot` to "JACK: " + reason. If it is not set, they call `detail::TryEachCompiledMidiApi` with a lambda that first checks `api == RtMidi::UNIX_JACK && MachineJack()` and forwards to the JACK lambda. Only after that does it do its own RtMidi work. Only the RtMidi part differs between the two: listing port names in one, opening a port with callbacks in the other. The branch around it is copied word for word.

I'll lift that branch into a helper in the anonymous namespace next to `MachineJack`. It takes the optional JACK server, the JACK attempt, the RtMidi attempt and `whyNot`. For the RtMidi side there is already `detail::MidiApiAttempt`, the type `TryEachCompiledMidiApi` takes. Because of that, the RtMidi lambdas can drop their JACK check and keep only their own body. The JACK attempts are lambdas of different closure types, and each captures a lot of local state by reference. A `std::function<bool(detail::JackServer&, std::string&)>` alias is the simplest way to take them without turning the helper into a template. It is called at most once per system per call, so its cost doesn't matter. That means including `<functional>`.

I could make the helper a template on the two callables and avoid the type erasure. But `MidiApiAttempt` is already a named type on the RtMidi side, and a plain function in the .cpp reads better alongside it. I could also push the `jackOnly` handling into `TryEachCompiledMidiApi` itself. But that function belongs to a shared detail layer that probably serves outputs too, and the "JACK: " prefix and the machine-server redirect are this file's policy. So the helper stays local.

The behaviour has to match exactly. In the JACK-only path the return value of the attempt is still discarded. `whyNot` is still overwritten with the prefix even when the attempt succeeds, and the helper returns without touching RtMidi. In the other path, `MachineJack()` is still evaluated twice, as before, and it is only consulted for `UNIX_JACK`. An absent machine server still falls through to the RtMidi attempt for JACK. The state the lambdas set (`anySystem`, `silentJack`, `sources`, `opened`, `openFailure`) is captured by reference as before. Everything after the call, such as the silent-JACK report in Sources and moving `opened` into `in_` under `mutex_` in Open, reads the same variables and stays unchanged.

Nothing outside this file needs to change for this. The JACK classes alongside are being reshaped around a shared client base, but the calls here go through lambdas defined in this file, and I don't touch those.

Tests should pin down that outcome. With an input bound to its own JACK server, Sources and Open report failures prefixed "JACK: " and never fall back to RtMidi systems. Without one, on a machine with a JACK server, JACK sources come from that server and other APIs from RtMidi. The source indices and names must match what Open then opens at the same index, and the silent-server report must still come only once.